Once a sector is loaded, the controller's own details on the server link should come from that sector. These are the callsign, weather station, COM1 frequency and position. The connection dialog should also offer the same callsign. Right now nothing checks that the loaded sector, such as Lyon approach, really drives both of these. If they drift apart, the controller logs in under the wrong name or frequency.

The sector UI tests already cover loading and saving a sector file. None of them checks what a loaded sector feeds into the link state. I want a test that starts the Program and reads from LinkState: OwnCallsign, WeatherStation, Com1Frequency, Com1Digits and OwnLat. It also reads the current weather station. It should expect LFLL_APP, LFLL, LFLL, 127.575, 127575 and 45.7256. The Com1Digits value 127575 is the formatted form of 127.575, so a mismatch between the two fields would show. OwnLat is compared at four decimals so rounding in the file does not make it brittle. I compare everything as one QStringList so a failure shows all the values together.

The second half covers the dialog. I call form2->prepare with "VIREO-SERVER" and check that choice().callsign reads LFLL_APP. That proves the dialog takes its callsign from the same link state the sector set, and not from a default. For this I need to include the TForm2 header in this test file, and the test reaches the dialog through p.windows->form2.